The experiment hub test file is not laid out the way the project's formatter now lays it out. Lines that fit within the current width are still wrapped, and the brace-list tables are aligned in columns that no longer match. Any run of the formatter over the file produces a pile of whitespace churn that hides real edits in review and trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so later edits show only meaningful differences.

This file is a gtest suite for the experiment hub. A fixture swaps each experiment window for a `StandInExperiment` via `forms::registerForm`. There is a `fromHub` helper that maps each `Experiment` to its hub button name in a static `QHash`. The tests cover navigation cases, button captions and colours, and which experiment windows reseed. All of that logic is fine. The problem is purely layout. Several statements are broken across lines even though they fit on one line at the width the formatter now allows. The initializer lists are also padded into columns that the formatter no longer produces.

I can see where the wrapping comes from. The `registerForm` call carrying the lambda that returns `new StandInExperiment(which)` is split after the first argument. The first navigation case for simple reaction time has its three steps stacked vertically. The `EXPECT_EQ` on the `cmdBack` button colour wraps its expected `QColor(128, 255, 255)`. Each of these fits on one line at the wider limit, so the formatter joins them. The tables change shape for the same reason. The `captions` list, the reseed `cases` array and the `buttons` hash were bin-packed and column-aligned for a narrower width. With more room, the formatter packs more entries per row in the captions list and the reseed array, and recomputes the padding.

I won't hand-tune any of this. I'll run the formatter over the file and accept its output as is. Aligning the tables by eye is exactly what drifts: the `buttons` hash ends up with a padding that looks uneven, because the formatter aligns by column across rows of different lengths. If I "fix" that by hand, the next formatter run just undoes it. Adding formatter-off markers around the tables is the other option the shape of the code invites. It would keep the old alignment, but it also keeps this file out of step with the rule everywhere else, and I don't want that.

The edge cases are about keeping content identical while whitespace moves. Every string literal has to come through byte for byte. Some captions carry trailing spaces, such as "Simple Reaction Time " and "Choice Reaction Time ". These are compared against button text with newlines replaced by spaces, so losing a space would change the assertion. The captions and `names` lists must also stay index-aligned, because the loop pairs `names[i]` with `captions[i]`. Reflowing the captions into rows of up to three changes only the row breaks, not the order. The `names` list already fits and stays as it is. In the `buttons` hash and the reseed `cases` array, each key must keep its value: `Fitts` stays false, `VisualInspection` stays false, and the rest stay true.

Other test files are probably out of step in the same way. They likely deserve the same treatment so that a whole-tree format run comes back clean, but that still needs a look rather than an assumption. I'm not touching the formatter configuration in this file's scope. The file simply has to agree with whatever the configuration says now.

No new test is called for, since behaviour doesn't change. What I need to confirm is that the suite builds and the hub tests give the same results as before, and that a second run of the formatter on the file makes no changes. That second point is what actually pins this down. Reviewing the result should show only whitespace and line-break differences, with no token added, removed or reordered.